The sandbox now runs the real server in sandbox mode, and a fresh realtime stream hears the user's newest open challenge again. Two road tests count screens and streams, and that repeat would probably spoil their counts. They should keep checking only what they are about.

The service's config has `repeatOpenChallenges`, true by default: a stream that does not resume after an event id gets the user's newest open challenge in its catch-up. In `PresentedModeShowsOneScreenForTwoChallengesInARow` and `ARealtimeLogoutEndsTheSessionForGood`, the container's own attach opens a fresh stream after the first challenge is raised. That stream would then hear the challenge a second time. The one-screen count and the per-stream tally in the logout test would probably both be off because of it.

I will not loosen the assertions. Instead I turn the repeat off at the top of just these two tests with `sandbox.setRepeatOpenChallenges(false)`. The other tests keep the default, so the repeat is still covered where it matters. I need to check that the sandbox exposes this setter and passes it through to `Service::setRepeatOpenChallenges`. I also need to check that the setting takes effect before the phone attaches. Each test gets a short comment explaining why it opts out. Both tests should still pin exactly one presented screen for two challenges in a row, and a logout that is never heard twice.